The codec refusal test hard-codes about thirty cases as C++ lambdas. Each case sets one model field to a value the image cannot hold and names the text the error message must contain. That table is hard to read and hard to extend, and it is written differently from the other table-driven tests, which are being moved to plain-text case files. I want this test's cases kept as data: field assignments plus either the expected error text or "ok" for a boundary value that should still encode. The test should check exactly what it checks today.

Right now the refusal test defines a local Case struct that pairs a name with a function pointer that changes the model. A null name marks a boundary value that must still encode. For each case the test builds a RandomConfig(42) model and sets CHEXP[3].CHDisplayL to "7" and Common.OffsetTime to -40, so it can see whether encoding would change them. It then applies the change, fills an image, and calls EncodeImage. For a refusal it expects false, the name inside the error text, and the image and model left byte-for-byte unchanged. After that it builds a second RandomConfig(42) model by hand, applies the same two tweaks, and checks that this good model encodes, that the display label becomes "7 " and that the offset is clamped to -24.

The problem is that the cases are code. Each entry is a lambda, and some cases set two fields at once, such as SelectCall together with LastAddress. Other tests are being moved to text case files read by testing::ReadCases with testing::TestData, which give each row a `where` for diagnostics. Field assignments are the one part that cannot be written as plain columns. So I'll rely on a helper in model_fields.h, testing::SetFields, that applies a textual assignment to a DataModel. The first column holds the assignments and the second holds either the expected error substring or "ok".

Moving to data lets me simplify the good-model path. Instead of regenerating with a second RandomConfig and repeating the tweaks, I copy the model into `good` just before SetFields runs. That copy is the same starting state the old code rebuilt by hand, since the generator is seeded the same way. It also removes the risk that the two setup blocks drift apart. The `continue` for "ok" rows stays where it is, so boundary rows still only check that encoding succeeds.

Diagnostics change in form. The old messages streamed c.name into each refusal expectation. Now a SCOPED_TRACE(c.where) tags every failure with its file location, which points to the exact row better than a name shared by several rows ever could. The error-find expectation still prints the error text.

Edge cases to carry over faithfully:
- boundary rows: Position 255, Txfreq 0.0 and 199.9999, and Channel "65535" must encode;
- Txfreq 199.99996 must be refused under "MHz";
- resizes: CHUSA to 97 and CHEXP to 65 need SetFields to express a vector size, so I have to confirm the helper supports that;
- string-typed fields such as Interval "256" and Channel "70000" must stay strings;
- the SelectCall 5 row with LastAddress 256 must remain "ok", because that address is not stored in that mode;
- "Weater" is the existing field and message spelling and must be kept as-is.

The data file image/codec_refusals.txt must hold every former case with the same values and expected names. The test should pin down three things per row: a refusal leaves both image and model untouched and reports the named field; boundary rows succeed; and a good model still encodes with its changes sticking. If SetFields cannot parse a row, the test should fail loudly rather than skip it, which is worth checking in the helper.